The program writes its run report to a fixed output path, and nothing in the window lets the user pick where that report goes. The File menu should offer an item, "出力ファイルの保存先(&D)…", that opens a save dialog starting at the current report path. The dialog should default to text files, and the chosen path becomes the new destination, so reports no longer land somewhere the user cannot control.

MessageBoxPresenter today offers Show and ChooseFile. ChooseFile is built around the FileChoice cases: case JSON and series CSV, each with a fixed default name such as Kurimo_case.json. None of these fits a report path that already has a current value. I could bend ChooseFile with another FileChoice value, but it has no way to be handed the current path, and it would need its own filters anyway. So I am adding a separate virtual on MessagePresenter that takes the current path as a string_view. MessageBoxPresenter implements it with a QFileDialog in AcceptSave and AnyFile mode. The name filters are "*.txt" and "*", and "txt" is the default suffix. The dialog opens in the directory and selects the file name that QFileInfo takes from the current path. A relative or empty path still gives a usable directory through absoluteDir. Cancelling, or getting no selection, returns nullopt. The result goes through QDir::toNativeSeparators, just as ChooseFile's does. That needs the QFileInfo include.

Every other MessagePresenter implementation has to change too, including the recording presenter in the tests, and so does the WindowOps recorder, which records the question. The menu needs the new item between save-case and CSV export. Tests should pin down that order, and they should check that the current path reaches the presenter unchanged.